The preview-mode setting is passed around as a bare int, so callers can hand in or compare against any number when only "one picture" and "two pictures" are meaningful. The setting's reader and writer should speak in those two named choices, so that invalid values cannot slip through.

Today `Settings::previewMode` reads `kPreviewMode` from the [General] section of userinfo.ini with a default of 1. It returns the stored value if it is 1 or 2 and returns 1 otherwise. `storePreviewMode` writes whatever int it is given. So the read side already narrows the value to two cases, but the type still lets callers pass 3 or 0 on the way in. Callers also have to know what the numbers mean. I'm giving the setting a `PreviewMode` enum with `OnePicture` and `TwoPictures`, in its own header included from the settings header. That makes the two-case rule live in the type instead of in a comment.

Reading maps 2 to `TwoPictures` and everything else, including the missing-key default of 1, to `OnePicture`. That is the same rule as now. Writing casts to int32_t, so the enum values must stay 1 and 2 to keep existing ini files compatible. Every caller that compares against or passes a literal still needs updating. Tests should pin down three things: stored 2 reads as two pictures; stored 1, a missing key and a stray value read as one; and storing each mode writes 1 or 2.